The PDF printing test for long cards only checks paragraphs that spill a little past a page break. It never checks a paragraph long enough to fill whole pages. Such a paragraph could repeat or drop lines at the breaks between those full pages, and nothing would catch it. The test should cover that case too: every line appears exactly once and in order.

The test aParagraphRunningOntoTheNextPageLeavesItsLastLineOnTheFirstPageOnly builds a card of paragraphs in a loop. Each paragraph holds 240 numbered words of the form p<paragraph>w<word>, set at 14 times the view's font size, and every word is collected into written. With paragraphs this size, I expect each one to cross at most one page break, so a bug that only shows when a single block spans several full pages would go unnoticed. I want the final paragraphs to be much longer.

The smallest change is to keep the loop and vary the word count by paragraph: 240 words while paragraph is below 12, and 1500 from there on. That keeps the earlier breaks that land inside a paragraph, and it adds stretches of whole pages. I also need to update the comment above the test to mention the last paragraph running over whole pages. The assertion stays the same: the extracted text equals written, with no line appearing twice. I should confirm that 1500 words at this size really do cover more than one full page.